When a job-order file's name holds letters the code page cannot hold, the files that go with it cannot be named. These are the supplier orders file, the summary and the modules' documents. Today the save goes ahead anyway and can part the job order from its orders. Such a save should be refused before anything is written, with a message naming the job-order file and the offending letters.

Right now salvaCommessa builds the orders path with percorsoOrdiniCommessa(percorso). That is only percorsoBaseCommessa plus the suffix, so it never fails. The save then checks the two files for read-only and writes them. The base ignores symbolic links at the end of the path, and it ignores names the code page cannot encode. The job-order file can therefore be written while its orders file gets a name that cannot exist. I am replacing the plain base with baseDeiFileAccanto. It follows the links and reports the letters it cannot hold. percorsoOrdiniCommessa now returns bool and fills its argument.

In salvaCommessa I name the files first, through baseFileAccanto, which queues the refusal with the path and the letters. Only after that do the read-only checks run, so nothing is written. The orders path is computed whenever the base can be named. It is only checked for read-only when the orders module is loaded, same as now. I use the member here rather than the free function, so the message is queued for the user.

Every other caller of the old percorsoBase or the old percorsoOrdiniCommessa needs the same treatment. That means salvaOrdini, caricaOrdini, fileCambiatiSulDisco, nomeFilePdf, the PDF setup and the window's document buttons. Tests should pin down that "/x/y.Tsl" still gives "/x/y", and that the orders name matches what the program writes.